A game on the server has no cap on how many moves it can record, and a session can send moves as fast as it likes. Two clients could keep one game going forever and make the server hold ever more memory. Games should end once they reach a bounded move count, and each session's move rate should be paced. A finished game that the database refuses should be retried rather than lost. Tests need to be able to lower or shorten these settings.

The options struct today carries the referee time limit, the lobby wait and similar knobs, but nothing that bounds a game's length or move pace, and nothing about storing games again after a failure. I am adding three fields. The first is max_moves, which defaults to 20000, far above any real game. The second is store_retry_seconds, which defaults to 30, for when the database is full or locked. The third is move_rate. It takes its default from move_budget_rate.per_second in the send budget header, so this header now includes that one. That keeps a single source for the rate instead of a second literal that could drift. The burst stays with the shared constant. Only the per-second rate is exposed, because benchmarks need to fill long games quickly. The comments say that only tests or benchmarks change these values.

The parser has to accept the matching flags and reject bad values. The move rate is bounded from 1 to 1e6. The retry interval needs a sensible minimum. The server applies the rate when it sets up each session's pacer and uses the retry interval for its timer. Tests should check three things: a game ends at a lowered max_moves, a refused store succeeds on a later retry, and an out-of-range --move-rate is refused.